The AVX2 oscillator lane loop computes its low-pass filter gain inside a local lambda. That lambda probably does not carry the AVX2 target attribute that the enclosing function and the helpers it calls have, so on some compilers it may fail to build or fail to inline the vector helpers. The file also keeps an unused lane-mask helper that can trigger warnings. I want the filter-gain calculation to build cleanly under the same AVX2 target as the rest of the file, with the unused helper removed. The gain values the loop produces must not change.

Right now `oscillatorLanesLoop` defines a by-reference lambda, `filterGain`. It takes an envelope vector and returns `clampLanes(clampLanes(e*amount + cut + track, 60, 16000) / rate * 2π, 0, 1.1)`. It captures hoisted constant vectors (`fcLow`, `fcHigh`, `gLow`, `gHigh`, `twoPi`) along with `amount`, `cut`, `track` and `rate`. The loop calls it once to get `startGain` and again on each step when not every lane is fixed. Separately, the anonymous namespace holds a `mask(bool)` helper, and nothing in this file seems to call it any more.

The trouble is probably the lambda itself. A lambda's call operator is its own function, and GCC and Clang do not pass a function-level target attribute such as the one `ZINTAR_AVX2` presumably expands to down to it. Inside the lambda, the call to `clampLanes` (marked `ZINTAR_AVX2`) and the raw intrinsics then run in a non-AVX context. That leads to "target specific option mismatch" inlining errors or to slower out-of-line code. The fix is to pull the expression out into a free `ZINTAR_AVX2 inline` function in the anonymous namespace, next to `clampLanes`. That function carries the attribute explicitly and takes `e, amount, cutoff, keyTrack, rate` by value. I could instead try to put the attribute on the lambda. The syntax for that is awkward, it varies between compilers, and it is easy to get wrong, so a named helper is clearer and matches how `clampLanes` and `wrapLanes` already work.

Inside the new helper I build the constants (60, 16000, zero, 1.1, kTwoPi) with `_mm_set1_ps`/`_mm_setzero_ps` at the point of use, not as hoisted locals. Once inlined, the compiler should lift these broadcasts out of the loop, so per-step cost should stay the same, though that is worth checking in the generated code. The operation order must stay exactly the same: multiply, add cutoff, add keyTrack, clamp, divide by rate, multiply by 2π, clamp. Only then are results bit-identical. Both `clampLanes` calls keep their ordered-quiet comparisons, so a NaN still maps to the low bound, which is 60 and then 0.

The call sites turn into `filterGainLanes(e, amount, cut, track, rate)`. The per-step select stays the same: `allFixed ? startGain : blendv(gain(e), startGain, fixed)`. Removing `mask` is only safe if nothing else uses it. I believe it is local to this anonymous namespace, but I still need to grep the file to be sure.

A test should build this file with AVX2 enabled on both GCC and Clang with warnings as errors, and confirm it compiles. It should also check that the lane loop's filtered output matches the scalar path for a block of voices. That block should mix fixed and non-fixed envelope lanes and include cutoffs that hit both the 60 and 16000 clamps, so that the gain sequence is shown to be unchanged.